The rule for joining log texts (add a line break between two texts unless the first already ends with one, and refuse to join an empty text, an LF after a CR, or anything that would grow past the length limit) exists only inside TExchangeLog::Add. Other code that needs to join texts so the log splits them into the same lines cannot use it, and would have to copy it. The rule should be available on its own, and Add should behave as it does today.

Today Add computes breakBefore and joinable inline against fJoined. When the text is not joinable, it flushes, sends an empty or over-long text straight to fSink, and otherwise starts a fresh fJoined with it. I want that decision as a free function that takes the joined string and a string_view. It returns false, leaving joined untouched, when the text is empty, when the text starts with LF after a trailing CR, or when joined.size() + text.size() + 2 exceeds kLongestJoinedLogText. Otherwise it appends, inserting "\r\n" only if joined does not already end in LF or CR. Add then becomes: try to join; if that fails, flush and try once more against the now-empty buffer; if it fails again, sink the text alone. Doing the retry through the same function keeps one rule instead of a second copy of the length and emptiness checks.

One edge shifts. A lone text now must fit with the two-byte allowance, so a text of kLongestJoinedLogText - 1 or kLongestJoinedLogText bytes goes straight to the sink instead of sitting in fJoined. That still meets the header's promise that nothing past the limit is joined. The header needs <string_view> and the declaration. Tests should pin down: a break is added only when needed, an LF after a CR is refused, an empty text goes out on its own, the exact length bound, and that joined is left unchanged on every false return.